The accessibility test answers only "true" or "false". When a slider's time or a colour goes wrong, the failure says nothing about what a reader actually found. Checking that a slider reports its time while its thumb is dragged is not enough, because a screen reader that only listens is never shown to be told that the value changed. The test also misses controls that the window's layout places partly outside their window or frame. I want these checks to state exactly what was found when they fail, to confirm the reader is notified, and to catch controls that run past an edge, at every scale factor.

Today `slidersTellTheirTime` reads each slider's time by asking its value interface, and checks it with `QVERIFY` over joined conditions. When the check breaks, the output does not say which of the name, the time or the position was wrong. More importantly, this only proves that a reader who asks gets the right answer. A screen reader mostly waits to be told. If the `ValueChanged` notification is missing, or fires before the text reflects the dragged position, the current test still passes. I will fold the name, the reported time and the slider's own position into one string, such as "Delay time: 150 (6)", and compare it with `QCOMPARE`. A failure then prints the whole picture.

To hear what a reader is told, I need something on the receiving end of Qt's accessibility updates. Replacing Qt's update handler would bypass the path a real desktop bridge uses. A bridge plugin instead sits where the platform's bridge sits, so I will build one into the test program as a static plugin. That needs `QT_STATICPLUGIN` defined before the includes, `Q_PLUGIN_METADATA` pointing at a small JSON file that must exist beside the test, and `Q_IMPORT_PLUGIN`.

The plugin's class carries `Q_OBJECT` in a source file, so the file's moc include at the bottom has to cover it. That probably already happens for the test class, but I still need to check. Qt keeps the bridges it creates until exit and never deletes them. I will keep the created bridge in a static pointer so it stays reachable and leak checkers stay quiet.

The bridge records only `ValueChanged` events, as "name: value", reading the value text at the moment of the event. That moment is the point of the check. I will clear the record just before the drag. Then I expect exactly one entry, "Delay time: 300 milliseconds", while the slider's taken value is still 6. The reader setting 330 on the second slider should still land on position 9 and time 325, with the panel label agreeing.

In `warningAndTicksReadInLightAndDark`, the contrast function with its `std::pow` only reports a bare ratio when it fails. Since the Fusion style and both palettes are fixed, I can instead record the colours themselves. For each palette I record the warning's text colour on the window colour, then every distinct colour in the bottom five rows of the slider grab other than the window colour and the warning's. The whole list is compared at once. The ratios move into a comment: 4.6:1 for the warning against 4.5:1 asked, 18.3:1 and 12.3:1 for ordinary text, and 4.0:1 and 12.3:1 for the ticks against 3:1. That drops `<cmath>`. The risk is that the test runs at several scale factors, and scaling could blend tick pixels into extra shades. I need to confirm that each scale yields only #767676 and #ffffff there.

`Cut` gains a geometry check. It applies only to controls carrying the `dahditTwips` property, which is probably set by the window layout code. Qt's own internal children may sit outside their parent on purpose, so those stay out of it. A layout-placed control whose geometry is not contained in its parent's rect is reported by name as reaching past its window's or frame's edge.

The `u""_s` literals need `Qt::Literals::StringLiterals` brought into scope.